The help command always writes the built-in help page into the user's cache and opens that copy. It does so even when an installation, or the build folder, already holds the same page beside the program. That copy is pointless, and it also fails when the cache cannot be written. The page that ships beside the program should be opened where it lies, with the cache left alone. The cache copy should stay as the fallback for a program copied on its own. Separately, the About dialog's thanks should credit every face and data set the program draws with: Klee One, the IPA fonts, KanjiStrokeOrders and KanjiVG.

Today HelpPageFile does one thing. It takes the page from the Qt resource, compares it with any copy under the cache location's help/index.html, rewrites the copy only if it is missing or different, and returns that path. HelpPageOpen and the report built on it hand that path to the browser. No other location is ever considered, so a page installed beside the program is ignored even when one exists.

I want a lookup in front of the cache. The program already has, or is getting, a share-folder notion in platform/io/ShareFolder. There plat::ShareFile resolves a relative name under the folder of shipped files, and plat::ShareFolderSet lets a test point it elsewhere. I will split the current function in two. HelpPageCacheFile keeps the existing write-if-changed behaviour unchanged. HelpPageShippedFile returns plat::ShareFile("help/index.html"). HelpPageFile prefers the shipped path and falls back to the cache. Keeping HelpPageFile as the single entry point means HelpPageOpen and HelpPageOpenReport pick up the preference without their own logic changing. I could instead make the cache function copy from the shipped page, but that keeps the needless write and the dependence on a writable cache.

The edge cases are these. The first is a program copied alone, with no share folder, where the cache path must still be produced. The second is a directory sitting where help/index.html should be. I expect plat::ShareFile to treat only a regular file as found, and that needs confirming there. If it does not, the browser would be handed a folder. When the shipped page opens, nothing may be written to the cache. When no browser starts, the report must name the shipped path in native separators.

On the test side, the existing cache tests now call HelpPageCacheFile directly, so they still exercise writing, leaving an unchanged file alone, and rewriting. PrivateHome gains a share folder of its own. It is set in its constructor and cleared in its destructor, so no test sees the real installation's page and each starts with an empty share folder.

New tests cover several cases. One writes a page into the private share folder and checks that both HelpPageShippedFile and HelpPageFile return it. In the same test, a caught URL handler must receive that exact file URL, the cache must not hold help/index.html afterwards, and a browser that refuses must produce a report naming the path. Another test runs the fallback twice, once with nothing shipped and once with a folder in the page's place. Each time it checks that the shipped lookup is empty, that the opener is asked exactly once with the cache URL, and that the cached bytes equal HelpPageContent. A build-level test resolves the share folder from INKWARDE_PROGRAM_DIR and INKWARDE_SHARE_RELATIVE and checks that the laid-out page is byte-identical to the built-in one. That needs those compile definitions on the test target, and a build step that copies the page there, which still needs wiring in the build files.

Alongside this, the acknowledgements text now credits Klee One and KanjiStrokeOrders next to the IPA fonts and KanjiVG. The About test should loop over all four names and report which one is missing. The main program also starts naming its desktop entry through a SetDesktopEntry wrapper around setDesktopFileName with INKWARDE_APP_ID, so that the installed entry's icon and name apply to the windows.